The fast solver rebuilds its multigrid hierarchy on every cycle, even when the equations' values have hardly moved since the last one. It should keep the hierarchy while values drift only slightly, which means it must be able to tell how far each stored value moves.

Today an AmgPart only exposes put(slot, value). It writes into diagonalBlock_ when the slot is below diagonalBlockEntries_, otherwise into offBlock_ at the slot minus that count, and it returns whether the value differed. That is enough to know that something changed, but not by how much. The solver now wants to track the largest relative change of a value per cycle and add it up against a drift limit. To do that it needs the value currently kept at a slot before overwriting it.

I'll give AmgPart a small accessor that returns a reference to the value at a slot, and have put go through it. The choice between the two blocks then lives in one place rather than being copied. Returning a reference keeps put's compare-and-store unchanged. A test should check that put still reports changes exactly as before, so results stay bit-identical for the same input.